The header for the in-memory window model declares a free-standing `ControlKind` enum at namespace scope. It only describes a field of `ControlState`, yet it takes up a global name that is generic enough to collide. Scope the kind to the control state it belongs to, and keep behaviour unchanged.

Right now the header declares `enum class ControlKind { window, editBox, label, radioButton }` next to `ControlState`. `ControlState` stores one of these values, and the private `MemoryWindowModel::find(UnitNumber, ControlKind)` filters controls by kind. Nothing else here needs the enum on its own, so putting it at namespace scope just leaks a common-sounding name to everything that includes the header. I'll nest it as `ControlState::Kind`. That keeps the enumerators and their order the same, and `kind` stays the first member, so aggregate initialisation in the form `{Kind::radioButton, "", false, true}` still works.

The implementation file uses the enum a lot: the constructor's control table, `setText`, `setDisabled`, `isChecked`, `setSelectionLength`, `click` and `edit`. There I'll add a file-local `using Kind = ControlState::Kind;` so each call site stays short. The `find` definition has to match the new parameter type. Any other users of `ControlKind`, probably tests, still need a look. No new test is needed. Existing tests of radio exclusivity and edit-box disabling should still pass, and that shows the lookup by kind is unchanged.